If a FIFO sits where a catalogue page file is expected (for example bookmark.ini in the client folder) and nothing writes to it, the editor hangs at start-up waiting to read it. It should treat such an entry as no file and load the other page files normally.

Today ReadWholeFile opens the page file with a std::ifstream and reads it in 64 KiB chunks up to kMaxPageFileBytes. Opening a FIFO for reading blocks until a writer appears, so with nothing on the other end the load never returns and the editor stalls. The same path also only guards against a folder at that name by accident, through whatever the stream does. I don't want to add stat checks here alone. The project already has a bounded reader, ReadFileBounded in client/file_reader.h, that takes a byte cap. I'll route the page reads through it and copy its bytes into the string. The size cap stays kMaxPageFileBytes. I still need to check that ReadFileBounded really refuses non-regular files without blocking. If it only caps size, this fix won't help.

The test pins the visible behaviour. It writes a real book_sys.ini with a single "Walls" page and makes a FIFO named bookmark.ini with mkfifo. Then it loads and expects exactly one page named "Walls". Before the fix, this test hangs rather than fails. The test file needs sys/stat.h for mkfifo.